In windows that act on Enter themselves, such as the login dialog, the group selection and the guide list, Enter on a focused push or tool button clicks that button. On the login dialog's "&Abbrechen" this cancels instead of trying the login. In the guide list it presses the button instead of moving the focus on. These windows should handle Enter the same way wherever the focus is. Space and a mouse click should still press the button.

The application-wide keyboard filter catches Enter on an enabled QPushButton or QToolButton and calls click() on it, once and not on auto-repeat, then takes the key. A window that installs its own filter on its controls, as TGruppenauswahl and TAnmeldung do, probably never gets that Enter, because the button has already been clicked by then. The guide list relies on Eingabetasteeinrichten to move the focus on. The application filter presses the button before that can happen, so Enter on a button is a click there too.

I will let a window mark itself with a property. The application filter checks the property on the focused widget's window() and, when it is set, leaves Enter alone. A small helper sets the mark and, when a filter object is given, installs it on every child widget the window holds at that moment. The dialogs can then drop their hand-written installEventFilter loops. Children added later get no filter. That is the same as the old loops, and the header comment should say "holds now". Without a filter, Enter goes on to the window's own Eingabetasteeinrichten handling. The guide list uses it that way.

Tests should pin down four behaviours. Enter on "&Abbrechen" makes one login attempt and does not cancel. Space still presses the focused button. In the guide list, Enter moves on from Farbebutton, Abwesendbutton and Hinzufuegenknopf. In the Eingabetaste test, a marked window moves the focus from the button to the memo with no click.